Incoming DCC RESUME and DCC ACCEPT requests are not recognised. A receiver asking to continue a file transfer, or a sender agreeing to it, has no effect beyond the generic system message. The client should report who asked, which file, which port and which position, so that interrupted transfers can resume instead of restarting.

Today ctcpRequest handles DCC SEND offers and hands them to OnDCCSend, but RESUME and ACCEPT fall through. The only trace they leave is the generic OnSystemMessage line. I am adding a branch for these two verbs that fires a new OnDCCResume callback with the nick, the upper-case kind, the file, the port and the position. The last two words are the port and the position. Everything between the verb and those two words is the file name, joined with blanks, because names can contain spaces and may arrive in quotes. I strip one surrounding pair of quotes only when the name both starts and ends with a quote and is at least two characters long.

Lines with fewer than five words are ignored. The recorded-lines test checks this with "RESUME 5000 1", which should produce only the system message. It also covers a plain RESUME, and a quoted ACCEPT with a blank, to make sure the quotes are removed.